When a picture in the show fails to decode, the message simply appears in its place, and nothing explains why or records which file it was. A successful load also leaves no trace. Debug output should say, per path, whether the picture was shown, with its decoded pixel size, or replaced by the message. This makes show problems diagnosable.

Right now loadPicture takes the DecodedPicture from the ahead cache using decodeRule(shownSize). If decoded.ok() is false, it returns std::nullopt without a word, and the caller probably puts the show's message where the picture would go. On success it goes on to hide Image1 when pictureOnTop() holds and then sizes the picture. Neither path leaves anything in a log, so a user who reports a blank slot or a wrongly sized picture gives me nothing to go on.

I want one categorized debug line on each branch, naming the path through qUtf8Printable. On success the line also gives decoded.image width and height, because that is the pixel size after the decode rule was applied, which is what I need when sizing looks wrong. I'd rather do this inside loadPicture than in every caller, since this is the one place that knows both the path and the outcome. It needs the logShow category, so I include core/Log.h. I should check that logShow is declared there. The failure branch grows braces, and its behaviour does not change.